The window zoom code keeps all of its working data in one shared, program-wide structure: the saved design positions and sizes of every control, the current control and its index, the screen height and the chosen percentage. Any window that loads or rescales overwrites what another left there, a result can only be read back from that shared place, and tests have to reset it between cases. I want zooming to keep no shared state: each load or rescale works from its own saved layout, reports the percentage it chose, and two windows cannot disturb each other.

Today SaveLayout walks the form's controls and, for each one, grows five parallel vectors in the global Zoom (SavedTop, SavedLeft, SavedHeight, SavedWidth, SavedFontSize) through a table of member pointers. It also records the design form size and keeps ControlIndex and CurrentControl updated, though nothing seems to need those afterwards. ApplyZoom reads the screen height into Zoom, stores the chosen ScalePercent there, and ScaleControls reads both the saved vectors and ScalePercent back out of the global. Rescale saves the layout again, writes the percent into Zoom, scales, and then calls form.ScaleChanged(). Scaled converts design twips using whatever ScalePercent happens to be in the global.

The problem is the coupling. The saved layout only lives from SaveLayout until the next ScaleControls, yet it is kept globally, so a resize of one window reuses vectors last filled for another, and the percentage a caller wants must be fished out of Zoom. I plan to make SaveLayout a pure read of a const Form that returns a value holding the design form height and width plus one entry per control, each entry a fixed set of five numbers in kBox order. ScaleControls takes that layout and the percent as arguments; ApplyZoom takes the layout and returns the percent it used; LoadProtocol returns the load percent; Scaled takes the percent explicitly. The global Zoom, its member-pointer table and the Saved helper go away.

I could keep the global and only reset it more carefully, but that leaves every reader depending on call order. Passing the layout and the percent by value makes each rescale self-contained. The notification is the awkward part: Rescale currently calls ScaleChanged, which presumably lets a form react to the new percentage by reading the global. With no global, the form needs the number itself, so I give LoadProtocol an optional callback that the resize handler calls with the percent it just applied, and Rescale no longer notifies anyone. Any code that calls Rescale directly, or relied on ScaleChanged or the one-argument Scaled, still needs a look so it gets the percent through the callback or its own stored value.

Edge cases: ScaleControls today breaks once the index reaches the saved size; I keep that guard by scaling only the smaller of the control count and the saved count. A line control lacking a box property still falls back to the four end points, read and written into the first four slots of its entry; slots left unread stay zero as before. ApplyZoom defaults to 100 percent when RowFor finds no row, setting the form back to its design size, which matches the old else branch. In the resize handler, a window back at exactly its loaded size still uses the load percent with spare space at the right; any other size uses PercentForSize with the space shared.

Beyond this file, the header has to declare the new layout type and signatures and drop the Zoom declaration, and the test support that resets Zoom between cases must stop doing so. Callers of LoadProtocol that used ScaleChanged need to pass a callback instead.

Tests should pin the return values rather than the global: LoadProtocol returns the expected percent for each screen height in the table, and ApplyZoom on a SaveLayout of a form not at the table's design height returns 100 and leaves the form and its controls at design size. It is also worth checking that the callback fires with the same percent Rescale applied, both at the loaded size and at another size.